A schedule works out each month's interest by calling PeriodRate::interestOn. On every call it finds the rate's divisor again, the period count times the power of ten for the rate's decimals, before it can take the fast 64-bit path. A rate is applied to month after month, so this repeated setup is wasted work. Each month's interest should cost as little as possible, with exactly the same rounded results and the same 128-bit fallback for large balances or many decimals.

Today interestOn does everything in one function. It reads the exponent and checks that the decimals lie in [0, 15) so the divisor (at most 36,600 × 10^14) fits in 64 bits. It tries qMulOverflow of the balance by the significand and divides with halves to even. If either check fails, it falls through to the WideInt code. All of that runs again for every month, yet only the multiplication and the division depend on the balance. I want to split it up. narrowDivisor() returns the 64-bit divisor, or 0 when the decimals do not allow one. wideInterestOn() keeps the 128-bit path. A small PeriodInterest class, defined inline in the header, takes the rate, computes its divisor once, and its on() does one checked multiply and one divide, falling back to the wide path. interestOn becomes PeriodInterest(*this).on(balance), so existing callers keep working. The schedule loop can hold one PeriodInterest for the whole term.

The wide path used the decimals variable that the narrow section had computed, so it now has to compute its own. Using 0 as the "no divisor" signal is fine because a real divisor is never zero. Tests should check that on() and wideInterestOn() agree on balances near the overflow limit, on negative exponents at 14 and 15, on positive exponents, and on ties that round half to even.